The session store is tied to the command layer. Its operations take command contexts and pull in the dispatch and app headers. Each one also opens with its own copy of the same steps: take the store lock, maybe run the idle-lock check, maybe restart the idle clock. Those copies can drift, so one operation might extend a session that another would have locked. I want store operations callable straight from a store handle, with one consistent and explicit rule for how each meets the idle lock. Results and messages must stay as they are, and the files should be reflowed to the project's narrower line width.

Today `require_unlocked` takes a `std::lock_guard` on `h.mu` and calls `check_auto_lock(h.store)`. If `vault_key` is empty it returns "vault is locked". Other store operations, such as the keychain ones, repeat that opening by hand against `c.app.store`, and only some of them mark activity. Nothing forces the choice of idle check and activity mark to be stated, so it is easy to get wrong, and a mere status query could end up keeping a session alive.

I am putting one prologue in the header. It is a template that takes the handle, a mode saying how to meet the idle lock, and a callable that runs on the `SessionStore` under the lock. I considered a RAII guard, but it cannot see whether the operation succeeded, and the activity mark should follow only a successful `Result`. The template can inspect the return value, so it can. `require_unlocked` uses the mode that runs the idle check but leaves the clock alone, because asking whether the vault is unlocked is not activity. Because the check runs first, a vault that has passed its idle limit reports "vault is locked", as it does now.

The header also drops `vault_commands()` and the dispatch include. It declares plain vault functions taking a `StoreHandle`, and the keychain code becomes store-level helpers. The command layer probably needs new wrappers, and that still needs a look. `check_backoff`, `verify_password` and `carry_forward_credentials` only change in line wrapping. Tests should pin down three things: `require_unlocked` errors with "vault is locked" once the idle limit has passed; a successful call does not restart the idle clock; and an unlocked vault within the limit passes.